The Kestrel bridge now fills in item, revision and BOM lookups, but the host's PDM manager header declares nothing it needs for them. It cannot ask the host for the current revision rule's GUID or the configured rule name. It also cannot map a revision UID to the host's revision, item and BOM view revision. These declarations are wanted so those lookups can build.

Today this header declares only the advanced-search root, a reset call and the web-tier disconnect dialog. Nothing in it speaks of revision rules or of the host's object model. Other parts of the interface are moving from unbuilt slots to real calls, such as BOM windows and items and revisions by id, and the Item class now keeps registries of revisions per rule name. So the implementation probably needs the rule's GUID and name and a way from a UID to host objects. I declare TOVMGR_VIREL_ask_config_rule_GUID, which returns an int and hands back through its out pointer SM_alloc memory the caller frees with SM_free, or null. I add a preference enum holding only the config rule name, numbered 22, with TOVMGR_ask_hx_pref_values and the matching free call. I add TOVMGR_SOA_ask_bvr, which fills three out pointers, each null when missing, and returns true when the host knows the revision.

Only pointers cross this header, so forward declarations of ModelObject and ItemRevision in Orvane::PdmSoa are enough, with no need to include the model header. Tests should pin down that the caller frees the right memory, that a nonzero return leaves nothing to free, and that a known revision with no BOM view revision still returns true with the bvr pointer null.